Several modules carry their own private copies of the same small ASCII text helpers: lowercasing a byte, comparing two strings case-insensitively, and trimming spaces, tabs and line ends. Each copy differs slightly in which bytes it strips. The HTTP client code has its own ascii_lower, iequals and a hand-written trim, and the log, dotenv, charset and ClickHouse URL code have near-duplicates. Behaviour should come from one shared set of ASCII helpers, so that a fix or review happens in one place. Each caller must keep exactly the characters it trims today.

In the HTTP client file, the anonymous namespace defines ascii_lower, which maps only A–Z to lowercase, and iequals, which compares lengths and then compares bytes lowercased. trim_blanks strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. on_header builds each header name by hand: it reserves space, then appends ascii_lower of every byte of the trimmed name. prepare uses iequals to detect caller-supplied content-type and expect headers. The other modules repeat the same logic with small variations, and that duplication is the problem, not any wrong output.

I'll pull in common/ascii.hpp and use its iequals, to_lower, trim_front and trim_back in place of the local copies. The asymmetry in trim_blanks is the edge case to protect. A symmetric trim would either fail to drop the CR LF that curl leaves at the end of each header line, or strip CR/LF from the front where the old code never did. So I'll compose trim_front with " \t" and trim_back with " \t\r\n", which keeps the exact sets, and add a comment saying why they differ. Writing the header name as to_lower of the trimmed view replaces the manual loop. This works as long as to_lower returns a std::string and lowercases only ASCII letters; I should confirm that in the header, because UTF-8 bytes in header names must pass through unchanged.

The other call sites follow the same pattern, each keeping its own blank set: dotenv trims CR only at the back, the charset labels also strip FF, and log trims only spaces and tabs. Tests should pin down that a header line like "Content-Type:  text/html \r\n" yields the name "content-type" and the value "text/html", that a leading CR in a name survives, and that mixed-case "Expect" still suppresses the default expect header.